A reach (the NodeReach ability) runs every one of its iteration passes each frame, even after the chain has stopped moving. If someone types an iteration count as high as 2^31-1, each frame does billions of useless passes and the editor freezes. A huge count should cost only the passes the reach actually needs, and the result should stay the same.

Today ANodeReach::AbilityEval loops from 0 to mIterations. Each pass walks from the end node's parent up the chain. At every joint whose rest node it finds, it computes StaticReachRotation and writes it into the joint's local coords. When the end is already within kStopDistance, the inner walk breaks, but the outer loop still runs to the full count. So nothing ties the cost to the work that remains. Clamping mIterations to some arbitrary ceiling would change what a typed count means. Instead I keep a flag for whether any joint got a non-identity rotation during a pass, compared against a default VAxes3. I also make the loop condition require that flag. A pass that turns nothing leaves the chain exactly as the next pass would find it, so stopping there gives the same result.

The tests should pin down this equivalence. With INT32_MAX passes, the reach should land as it does with six passes, both with an identity parent and with a turned parent over three frames. A straight-ahead chain should be left alone even at INT32_MAX. The zero, negative, and no-end-node cases have to keep behaving as before.